The surface's text transcript records each text's string, position and colour, but not its font size. Unit-5 lesson tests need to tell a smaller raised exponent from the text of its line. Each transcript entry should also carry the point size it was drawn in.

Today every text drawn on a Surface lands in the transcript as a TextRecord with the text, its x and y, and its colour. Both the normal text path and textOutRotated push that record. For unit-5 lessons the scripted student has to read exponents. Those are drawn smaller and sit only a few pixels above the baseline of their line. Position alone cannot reliably separate "x" from a raised "2", so the record needs the font size.

I'll add a size field to TextRecord, as a double in points, and fill it from f.size at both push sites. I prefer this to guessing from y offsets, which shift with font metrics. Readers can compare a record's size against the largest size on its line, or against the lesson font's 20. In the existing transcript test I'll assert that the three texts drawn at sizes 20, 12 and 10 come back with those sizes, so any text path that drops the size fails.